The header for the VRC XML writer doesn't follow the project's formatting style. Some declarations are wrapped where they would fit on one line, and others are crammed onto one line where they should be broken. It should be brought in line with the formatter so that tidy-up runs and reviews stop producing noise, and the behaviour must stay the same.

This header has two declarations that don't match what the formatter produces. The StartNode member template puts its template head and the whole declaration on one line. The formatter wants the template head on its own line. The Generator alias, a std::function taking KOREVrcConfigure and two KORUnicodeString references and returning HRESULT, is split after the equals sign even though it fits on one line within the column limit. Neither is a bug. They are only noise that shows up whenever someone runs the formatter. The sibling sources for the XML writer and the configure generators have the same problem, with continuation indents on the stream chains and packed initializer tables.

I'm re-laying these lines the way the formatter would, rather than tweaking the formatter settings to accept them, so the tree ends up formatter-clean. I'm not touching the comments, names or signatures. Nothing changes in meaning, so no new test is needed. It's enough that the build still compiles and the existing output tests for the generated XML and text files still pass unchanged.